Several statements in the process-running code, in `findProgram` and the Windows path of `run`, are not laid out the way the project's formatter lays them out. Some run past the column limit on one line, and one call is broken at a point the formatter would not pick. This makes formatting checks and reformat-on-save produce noise in a file that is otherwise unrelated to the work at hand. I would like these statements to match the formatter's output exactly, with no change to what the code does. A clean format run then stays quiet on this file.

Four statements are out of line with the formatter. In `findProgram`, the early return for names containing a slash or backslash is a single long line: the `if` plus the `is_regular_file` ternary. In `run`, the test that both `CreatePipe` calls succeeded is one long condition. The loop that builds the wide command line from `command.argv` with `quoted(wideFromUtf8(argument))` is also written on one line. Finally, the `CreateFileW(L"NUL", ...)` call that opens the null device for standard input when no input is given is wrapped inside its argument list, aligned under the opening parenthesis.

The cause is layout only. The formatter would break the first three after the condition or at the `||`. For the `CreateFileW` call, it prefers to break after the `=` so that the whole call sits on one continuation line, rather than splitting the arguments. I am letting the formatter decide every break instead of choosing my own. Hand-wrapping in another style would just be undone on the next format run. It would also leave this file differing from the rest of the project, which probably goes through the same tool.

Behaviour must not move at all. The `||` in the pipe check keeps its short-circuit order, and the error message "cannot make pipes" stays as it is. The ternary in `findProgram` still returns `name` or an empty string. The `line` loop still adds a space before every argument but the first. The `CreateFileW` arguments keep their order: `GENERIC_READ`, the share flags, `&inherit`, `OPEN_EXISTING`, 0 and `nullptr`. The only thing to check is that no token is dropped or reordered while rewrapping, especially in the `CreateFileW` call where the whole argument list moves. Other files that are being reformatted alongside this one, such as the console code, need the same care.

No behavioural test is needed. The existing tests of running programs should pass unchanged on both Windows and POSIX builds. What should be pinned down is that running the formatter over this file is a no-op afterwards, and that the Windows build still compiles the `run` path.